Enter in the main window does too much. Pressing Enter in the file-name box disconnects the device when it should load the named file. The same happens in other text boxes and in a closed list, where the user only means to finish typing or picking. Enter should fall through to the Connect/Disconnect default only from controls that have no Enter of their own. Also, when the window is widened, the top group boxes keep their designed width and their buttons stay put, so the new space is wasted. They should stretch with the window, with their buttons spreading out and keeping their size.

Today Enter is handled in three ways. An open list keeps it. The user-name box writes the name. Anywhere else, Enter triggers the default button, Connect or Disconnect. The current test relies on that last rule: Return in the closed GMT list disconnects, and Enter there connects again. So someone who types a path into the file box and presses Enter, or finishes editing a POI box, suddenly loses the device link. That is the cause of the problem. Any focused widget that is not a list or the user-name box lets the key fall through to the default button.

The new rule is simple to state. A list or a text box keeps its Enter. In the file box, Enter loads the file named there into the point table, the same as Load SBP does after its dialog. If the box is empty, Enter does nothing. I want the loading shared with the Load SBP button rather than copied. The header already suggests a separate entry point that takes a path, so the dialog path and the Enter path end in the same code.

The other way would be to turn off the default button whenever any edit has focus. That still fails for the closed list, and it does not give the file box its own action. Deciding by the type of the focused widget is clearer. Controls with no Enter of their own, such as the SBP-header check box, still reach Connect/Disconnect, and that default is worth keeping.

Edge cases for the keys:
- Both Return and Enter must behave the same way.
- An empty file box must not disconnect.
- The file typed in the box may not yet exist as a download; in the test I create it first by clicking the log download.
- The memo should show "Load SBP file" followed by the path, and the size-and-points summary line.

For the size, the current test expects GroupBox_Port to keep its geometry when the window grows. Now GroupBox_Port and Common_Command should widen by the full extra width, 300 pixels, and keep their height. Their contents should move and keep their size. BitBtn_connect should move more than 150 pixels right and stay inside its group. Button_downloadlog should move more than 100 right and also move down. The logo Image2 and Edit_Filename keep their geometry. The table and the log still split the extra height 150 and 50, and the extra area stays beyond the right edge.

For the tests, I rename both test functions to match the new behaviour. The key test first connects, downloads a log to a known path and activates the window. It then checks that Enter in the file box loads the file, that an empty box leaves linkConnected at 1, and that the closed list and a POI box leave the link alone. Return and Enter on the check box should then disconnect and reconnect, with no message boxes raised. The size test records the geometry of the connect button, the command group, the download button and the logo before resizing. It checks the stretch, and checks that shrinking back to the minimum 646 by 576 restores the original geometry of the port group, the connect button and the download button exactly.